The compute command converts the same input texts again every time it reads them, and it repeats full passes even when nothing has changed. It should do less work, but its results, failures and working values must stay bit-for-bit the same as the method as worded.

Right now the header's compute_detail::RunComputeCommand takes an `everyPass` flag. With the flag set, it recomputes all 28 capacities on every pass of the lane-group loop, and the tests compare that against the normal single full pass. In the implementation, ComputeLaneGroup calls ReadFloat/StrToInt on texts such as CycleText, LaneType, Fg, EffectiveGreen and LaneWidth wherever they are needed. Helpers like ComputeFv and PedestrianFactor convert again inside. My plan is to convert each input text once through a shared cache that is passed down to those helpers. I'll also run the later passes only for a lane group whose Fs text changed.

The flag therefore has to cover both behaviours, and I'm renaming it to `asWorded`. When it is set, the command recomputes everything on every pass and converts each text where it is read. The comment needs updating to match. One edge case is a text the command itself writes and then reads back, such as Fz. That one has to be read after the write, not cached, or the results drift. Conversion errors and floating-point errors must also be raised at the same point in both modes. The test should build random projects and run each one twice in both modes. It should compare the outcome and its message, the file bytes, the hints and the work doubles bit for bit. It should also check that successful runs and both kinds of failure each occur often.